The main dialog holds its listener, and hands it out for replies, as the concrete UDP socket class. So tests have to subclass the real socket to fake a listener, and replies only report a byte count. The window should work with any listener that can create, send, explain failures and close. It should also take its headers from the project's new source folders.

Today the dialog header includes BootpSocket.h and the rest by bare name. Both NewListenSocket and the listenSocket member are typed as std::unique_ptr<CBootpSocket>. The test double therefore has to derive from CBootpSocket, which means building it with a BootRequestReceiver it never uses. It also has to mimic the int SendReply with SendFailed. I want the dialog to depend only on the BootListener abstraction. CBootpSocket implements it, and SendReply there returns bool. I'll change the factory's return type and the member to std::unique_ptr<BootListener>. The production factory still makes a CBootpSocket. The includes move to core/, res/, roster/ and ui/ paths.

Elsewhere in the dialog source, OnListen's local becomes a BootListener. AssignAddressToSelectedUnit now gets listenSocket.get() rather than the unique_ptr, which needs its signature checked. Declaration order stays, so listenSocket is still destroyed first. Tests should pin down a few things: a RecordingListener from the override is made and destroyed, an unbindable one fails Listen cleanly, and replies land in the shared RecordingSender log.